Replays are recorded and can be checked from the command line, but a player cannot watch one in the game. There is no way to find the kept recordings from the level selection, and no way to play one back at a chosen speed, pause it, or leave it. The wanted result: a list of kept replays reached from the level selection, and a viewer that replays the recorded battle exactly, at several speeds, that stands still when paused, ignores gameplay keys, and on Esc returns to the list with the player's own rules and faction restored.

Today the test fixture in this file drives a recorded match by advancing its clock and calling stepFrame with a frame length that varies from 9000 microseconds upward. Playback exists only as a command-line check that reports "replay diverged at frame N" or succeeds. In the main loop, FrameClockSource::tick reads the wall clock and hands the whole elapsed time to the match clocks, so a pause or a speed change cannot be expressed there. A viewer needs wall time and game time kept apart. That is why the clock source gains tickWall, which reads only the wall, while tick keeps adding that elapsed wall time to now_us. The loop calls watchReplayFrame with the wall microseconds, and that function decides how many recorded frames to play.

I considered scaling the frame time and passing it to stepFrame. That fails because a replay has to reproduce each recorded frame length exactly, or the digests drift. So the viewer keeps owed_us, the wall time times the speed, and plays whole recorded frames while enough time is owed. It reads one frame ahead so it knows the next length, and it advances the window's time source by each recorded length. The recorded commands come from the log rather than from the keyboard. That is also why the battle has to take no input while watching. handleEvent gives replayViewerInput each event after the settings keys and before the match, and the battle's gameplay keys never reach the match.

The list lives on its own screen, Screen::Replays, drawn over the level selection. It is opened by a button at kReplaysButtonX/Y, and stepBack closes it by clearing listing. A row click loads that replay's config, levels and factions. That means the player's own rules have to be saved in the shelf (own_config, own_levels, own_factions) and put back when watching ends. Otherwise leaving a replay would leave the recorded config live. A replay opened with --replay has no list to return to, so from_command_line sends Esc to the main menu instead. The FrameClockSource constructor now starts now_us from the real time the clocks read, so a clock that was already running before the loop does not jump.

Edge cases. Pausing must freeze both frames_played and the battle digest, even when lane, P or U keys are pressed, because those keys should do nothing in a replay. At 8x a single wall frame may cover several recorded frames. The viewer must stop cleanly at the last recorded frame and set ended, and must not play past it or read garbage. A digest mismatch sets diverged, which the viewer can show instead of exiting. A replay file that fails to load leaves a notice on the list.

For the test, I want the fixture to record through the same FrameClockSource the window uses. So I turn its clock advance into a replaceable advance function, and this test points it at time.advance. The test plays a match and leaves it, opens the list, and checks the listing line format: date, level, "Yellow 对" the opponent, "中途离开", and a length of 0:2x. It clicks the row and confirms the Match screen is showing a replay. It watches 120 frames of 16 ms and expects more than 100 played. It pauses, presses the ignored keys, and checks that nothing moved. It selects 8x with Num4, resumes, runs to the end, and compares frames_played, the absence of divergence and the end digest against the recording. Finally Esc must return to the Replays screen with the shipped config and player_faction 1.

The other files get the matching pieces: render gains the list and a badge, screen input routes to the list, and levelSelectInput handles the button. levelNameForLog moves above backToMainMenu, inside the anonymous namespace.